Configuration tools have no way to ask a driver module whether it will actually read a given property document. A document meant for another driver, or one that fails to load, is silently ignored and the driver keeps its defaults. Administrators need that surfaced, with the driver's own reason.

The driver ABI header declares function-pointer types for the numbered exports the engine binds and calls, from sending messages through Stop, IsShutdownAllowed and Shutdown. None of them lets a caller find out, without a handle, whether a properties text would be taken up. I add one more typedef, QxDrvCheckPropertiesFn. It takes the properties text and a reason buffer of QXDRV_ERROR_SIZE and returns a QxBool. It has no function number and the engine never calls it, so existing modules stay valid without it. Tools treat a missing export as "reads it", and the comment should say the check needs no handle and can be called from any thread.

The comment must pin down the contract. An empty document means the defaults and counts as read. False means ignored, with the reason filled in.

Outside the header, the loader binds the optional symbol. The driver-export toolkit gets a macro that wires the export to ReadsPropertyDocument. Tests should cover an empty text, a text naming another driver, and a module without the export.